When a processor fails partway through a list of documents, the error gives no hint of which document caused it, so someone running a large batch can't find the failing input. The failure should name the document by its position in the list. A processor that has no model refuses every document alike, so that failure should name no document.

Today Processor::bulk_process loops over the documents, calls process on each, and lets any exception pass through unchanged. The error keeps only its message, for example "stopped", so the caller knows the batch stopped but not at which document. The fix is to track the index in that loop, catch any failure from process, and rethrow it with a note such as "in documents[1]" through rethrow_with_note and listed_document_note. ProcessorNotImplementedError is the one exception I rethrow without a note. Pinning it on the first document would be misleading, because the base process refuses every document alike. Wrapping the failure in a new exception type would lose the caller's ability to catch the original type, which is why I attach a note instead. The same indexing has to reach the plans that batch their own loops: CorefPlan, the tokenizer plan, and the road-based plans. The single-document process path should not go through a list, so a lone document gets no list note.

The tests should check three things. First, ProcessorNotImplementedError from a two-document bulk_process carries empty notes. Second, in the stopping case the message stays "stopped" and notes_of returns exactly {"in documents[1]"}. Third, the documents after the failure stay untouched, while those before it keep their results.